Controls placed or moved to a rectangle with zero width or zero height are still handed to GTK to lay out and draw. An empty control should show nothing and be kept out of drawing entirely. Giving it a non-empty rectangle again should bring it back.

Today PutChild stores a clamped copy of the rectangle on the child, then puts it into the fixed container at rect.x, rect.y. MoveChild updates the stored rectangle and queues a resize. Neither one looks at whether the rectangle is empty. A control sized to nothing still sits in the container as a visible child, so GTK still allocates it and may draw it at some minimum size. I want a zero-sized control to be truly hidden. I'll toggle gtk_widget_set_child_visible based on width > 0 && height > 0 and call it from both PutChild and MoveChild, so shrinking to nothing hides the control and growing it again shows it. Child visibility fits better than gtk_widget_hide/show. It keeps the container's mapping state apart from the widget's own visibility, which callers probably set elsewhere.

Edge cases: a negative width or height counts as empty. The check reads the caller's rect rather than the NotNegative copy, and strictly positive is the right test for either one. One width-only or height-only zero must be enough to hide. Test helpers that click rows in a freshly mapped window may now find widgets not yet allocated. So the helper code probably needs to wait, with a bounded timeout, for a real allocation before scrolling to a cell. A test should check that a zero-width or zero-height child is not child-visible, and that it becomes visible again after moving to a non-empty rect.